A saved comparison report gives only the percentage and the reasons behind it. Nobody reading it later can confirm which texts were compared, since it does not record the bytes the engine read or the dictionary it used. The report also leaves out the same-writer estimate and the warnings about short texts that the window shows. I want the report to carry the estimate next to the percentage, with its meaning and reliability or the reason it cannot tell. It should repeat the warnings and list what moved the estimate most. For each text it should give the byte count and SHA-256 of the text as compared, plus the dictionary's SHA-256, so the result can be checked independently.

Today ComparisonReport's constructor takes the two ReportedText values, the Comparison, the time and the version. It keeps the percent and the explained reasons. html() writes the percentage, then a table of the texts giving pane, label, character count and word count, then the reasons and the meaning text. Nothing in it ties the report to the exact input. The character count is of the pane's QString, and the engine reads something else: a Windows-1252, CR LF rendering of the pane. Two panes that look the same could differ in bytes, and a changed Dct.txt would change the result without the report showing it.

To fix this I give each ReportedText a `compared` QByteArray holding the text exactly as the engine read it. The report then prints compared.size() and its SHA-256. Hashing the pane's QString instead would be easier but wrong, because nobody outside the program could reproduce those bytes. I add a static sha256 helper on ComparisonReport that returns lower-case hex. That way the test can compute the expected hash the same way from paneEngineText. A sentence under the table states the encoding and line ends, so a reader knows what to hash.

The dictionary hash comes in as a plain QString. Reading the file is the saver's job, and the saver already has the path. The report only prints it, and only when it is non-empty, because the file may fail to open. The estimate arrives as std::optional<SameWriterEstimate>. When its state is Estimate I print the formatted probability, sameWriterEstimateMeaning and the reliability string. Otherwise I print "cannot tell" with cannotTellReason. When there is no estimate at all I print nothing. If it has reasons, a separate section lists each reason.line(). The warnings come from comparisonWarnings on the two word counts, computed once in the constructor and stored. The report's warnings then match what the rest of the program derives from the same counts, with no second copy of the rule. Every inserted reason, warning and hash goes through escaped(), because reasons, warnings and hashes all land in HTML that QTextDocument also renders for the PDF.

Both new constructor parameters have defaults, so existing callers that build a report without an estimate still compile and get the old output plus the new columns, the sentence under the table and any warnings. I also expose estimate() so callers can inspect it.

Outside this file, ReportSaver::comparisonFinished has to receive more than the optional comparison and two strings. It gets a Finished struct carrying the comparison, the estimate, the pane texts, the compared byte strings and the dictionary path. It hashes the dictionary with QCryptographicHash over the opened file and passes all of it through setSubject into Subject. The window side that emits the finished comparison probably needs updating to fill that struct. I still need to check where that happens.

The test should set English texts in both panes and add a non-ASCII word such as "café" to the lower one, so that the Windows-1252 bytes differ from the UTF-8 form. It then checks that the HTML contains each pane's hash of paneEngineText and its byte count inside a table cell. It also checks for the SHA-256 of Dct.txt read straight from disk, computed independently of the program. With these samples it expects the "cannot tell" estimate line, and it confirms the percentage still appears.